sra-table does not honour "--", the usual marker for the end of the options, so scripts or wrappers that append it get a failed run instead of an accepted one. It should accept "--" as the end of the options and clearly reject anything that follows, since sra-table takes no other arguments.

parseOptions walks argv from index 1, handling -h, --version and the value-taking options from its table. Nothing treats "--" specially, so today it probably falls through to whatever rejects an unknown option, though I still need to check which message that produces. I want it to follow the GNU convention: "--" ends the options. Since sra-table has no positional arguments, anything after it is an error. That error should name the offending argument and say that it came after "--" and that the tool takes options only. Silently ignoring trailing words would hide mistakes. I track this with a simple optionsEnded flag, so the next argument is reported exactly as written.

Edge cases: a trailing "--" with nothing after it must parse like no marker at all. Options before it still apply. A second "--", or even -h, after the marker is an error rather than an option. I also need to check whether a value-taking option consumes a following "--" as its value. The help text and the comment on parseOptions in the header both need a line about "--". Tests should cover a lone "--", "--width 16 --", and "-- --width 16" giving the new message.